Writing a book or recording has gaps. When a run is killed, its hidden half-written files stay in the output folder for good. When the output name is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. A front end that must not overwrite an existing book can only check the name beforehand, and another writer can take the name in between. A damaged recording throws away every page already rendered. The errors also do not say which source file was bad. Each of these should be handled.

Today AtomicFileStream holds its temporary name as a plain string. It creates the file with CreateUniqueFile and, in Commit, calls std::rename over target_. Discard or the destructor removes the temporary, but only when the process gets that far. A run ended by a signal leaves the ".name.XXXXXX" file in the folder. rename also replaces whatever sits at the target's name, so a symbolic link becomes a regular file and the file it pointed to is never touched. The stream has no way to say "only if the name is free". OutputNameProblem checks the name ahead of time, but that check can be stale by the time the file is moved into place.

I want the temporary file owned by an object that knows its own path and can be cleaned up from outside the normal unwind. That object is a TemporaryFile from a shared header. It gets removed on a signal, and a pass over the folder clears what earlier killed runs left behind before this run adds its own file. The stream keeps a unique_ptr to it and hands over the descriptor once fdopen succeeds. If fchmod or fdopen fails, resetting the pointer closes and unlinks the file, so the constructor no longer closes and unlinks by hand. The commit step becomes one private MoveTo(name, replace) that does the flush, sync and move for both Commit and a new CommitAs. That keeps the failure handling in one place. An EEXIST from a move that must not replace needs its own message.

The replace flag decides how links are treated. With replace, the constructor resolves the target through LinkTarget, so the temporary is made in the real file's folder and the rename lands on the real file. That also means the mode copied from the old file is the real file's mode. Without replace, I keep the name as given: a link sitting there already means the name is taken. LinkTarget walks lstat/readlink up to 40 hops and returns the last link it reached if the chain goes on longer. It resolves a relative link against the folder holding the link, and it accepts an end that does not exist, because a dangling link is a legitimate place to write a new book. Target() exposes the resolved name so messages and the partial-output name are built from the file actually written.

CommitAs exists for damaged recordings. The renderer can move the complete PDF of the pages replayed so far to a ".partial" name beside the target and leave the target alone. It must never overwrite a partial file from another run, hence "only while that name is free". To report this, StreamReadError needs a constructor that appends a note to the message and keeps the offset. That way the rethrown error reads "at byte offset N of FILE; ... was not written; the pages ... are in ...".

The recording itself should be written, read back and mapped through the one descriptor it was created with, never reopened by name. That is why ReadWholeFile and MappedFile get descriptor overloads that take a name only for errors. MappedFile's two constructors share a private Map. I am removing OutputNameProblem, so I still need to check whether any front end calls it and what replaces that check there.

Tests should cover these cases. A symlinked target has the linked file replaced and the link kept, including a relative link and a dangling one. A chain longer than 40 links stops at the last link. With replace off, an existing target makes Commit throw and stay unchanged, with no temporary left. CommitAs onto a taken name fails the same way. Stale temporary files in the folder are removed when a new stream opens there. A StreamReadError with a note keeps its offset. Mapping or reading by descriptor returns the same bytes as by path and leaves the caller's descriptor open.